The stale-temporary cleanup treats any file shaped like ".name.tmp-XXXXXX" in the data folder as a leftover save of ours. That includes files the user keeps there, such as ".thesis.tex.tmp-draft1". It should only match temporaries of the app's own data files, so user files are never deleted.

Right now isTemporaryFileName accepts any name that starts with a dot, has at least one character, then ".tmp-" and exactly RandomLength letters or digits. removeStaleTemporaryFiles relies on that check, so it would delete a file like ".thesis.tex.tmp-draft1" that happens to fit the pattern. The pattern alone can't tell our save temporaries apart from a user's own files. The name between the leading dot and ".tmp-" has to be one of our data files.

The list of data file names used to live as dataFileNames in the backup code. Other modules hard-coded "date.dat" and similar names on their own. I'm moving them into one shared datafiles table with findDataFile, so backup, restore, import, export, variable paths and this check all agree on the same set. I'll capture the middle part of the name and look it up, instead of writing a second list into the regex. Backup and restore skip entries that aren't marked backedUp. This check doesn't, because any data file gets saved through a temporary. A test should accept ".date.dat.tmp-Ab12Cd" and reject ".thesis.tex.tmp-draft1", ".notes.tmp-backup", and suffixes of the wrong length.